Whether two lines are perpendicular is decided inside the step that writes the "how the lines relate" working, so no other code can ask the same question. Callers, such as the exact-values window or tests, need a public way to ask "do these two lines meet at a right angle?" that gives the same answer the working shows. This keeps the verdict and the written working from drifting apart.

Today RelationStep in core::working_pair settles perpendicularity inline, in two places. When either line is vertical, it picks the other line and calls the pair perpendicular if that line's slope is 0. Otherwise it multiplies the two slopes and compares the product with -1. I want that rule to live in one function, declared in the core header next to WorkingFor and WorkingText. The header comment gives the rule: the slopes multiply to -1, or one line is vertical and the other horizontal. RelationStep then calls it in both branches, so its text and any outside answer can never disagree. I keep the product itself in RelationStep because the working prints it.

The function has to be careful about LineKind. Only two lines of kind Line multiply slopes. A vertical line counts only when the other is an ordinary Line with slope 0. Two verticals, or anything involving a kind other than Vertical or Line, answer false. This matters because the old inline code took other.slope without checking the other line's kind. If line 2 is also vertical, or has some other kind, I probably should not trust its slope field. The earlier returns in RelationStep may already deal with those cases, but that still needs a look. Tests should pin down vertical with horizontal in both orders, vertical with a sloped line, two verticals, slopes 2 and -1/2, and that the verdict matches the perpendicular text in the working.